When watching a folder ends, the monitor names the files it leaves behind as recordings. What counts as a recording left is currently decided by checks that may not all agree. Some files still being written, or still being copied in by a tool such as rsync or a browser download, risk being dismissed too early. Others that no reader will ever accept risk being named anyway. I want one consistent rule: a file is named if a reader takes it or its bytes cannot tell yet. A name the readers always refuse is never named. A copying tool's temporary is judged by the name it will end up with.

The existing monitor test, OnlyFilesAReaderWouldTakeAreNamedWhenWatchingEnds, exercises this decision through the whole driver. It waits on monitor.idle() and swaps testOpen around. That proves the end-to-end behaviour, but it makes it awkward to list the many small cases that decide whether a leftover file is a recording. I also suspect the decision is spread across the monitor, so each caller may ask a slightly different question. I want the rule in one place, pipeline/ReaderWouldTake.h, as a function of the path, the size seen and a header-reading callable. It returns one of three answers: Recording, NoRecording or NotKnownYet. The monitor would then probably call it instead of whatever it does now. That call site still needs a look.

Three answers, not a yes/no, because the hard part is telling "never" apart from "not yet". Some writers put the header last, so a wav full of zeros must stay NotKnownYet. Bytes that are a prefix of a known magic are undecided too: "RIF" could become RIFF, a partial RF64, or a leading run of 0xff as a linrad-style start. But "RIFX" already rules RIFF out. A raw capture named the way gqrx names them is undecided while short. Once it has grown and the reader still refuses it, it is NoRecording. I won't hard-code a threshold in prose. The test picks 100 and 7000 bytes to sit on either side of whatever limit the function uses.

Some names are refused whatever the file holds. A .txt or .log is not one of them. The test also treats winrad.ddc as NoRecording even when the fake reader recognises it. So the name check has to come before the reader, and a reader's yes does not override it. A complete wav header of full length that the reader refuses is also NoRecording. Being whole and refused is a final answer.

Copying tools write under a temporary name. rsync's is a leading dot, the final name, a dot and six characters. The .part suffix I'll match without regard to case. A temporary is judged by nameOnceCopied. ".plain.wav.Ab12Cd" and "plain.wav.part" are NotKnownYet even with a whole refused wav inside, because the bytes may still change before the rename. ".winrad.ddc.Ab12Cd" is NoRecording, since its final name is refused anyway. nameOnceCopied must return an empty string for names that only look similar: a bare ".rec.wav", a bare ".part", or a five-character suffix like ".rec.wav.Ab12C". Otherwise ordinary dotfiles would be taken for copies in progress.

A header read can fail outright. The test's callable throws RecordingIoError with an input/output error. That tells nothing about the file, so the answer is NotKnownYet rather than NoRecording. The function must catch that error and not let it escape into the monitor.

For the test I want a table: file name, bytes written into a QTemporaryDir, whether the fake reader recognises them, and the expected ReaderTake. A SCOPED_TRACE with name and size keeps repeated names like short.wav readable in failures. The size passed is the byte count written, so the function's own reading matches what it is told. Separately I check the throwing reader and a small table for nameOnceCopied. Together these pin the rule down without running the driver.